The player record only holds the pilot pointer and flags, so code that works with saved games cannot tell whether a save was loaded, which game version the save named, or when it was last played. It should carry that information and drop it again on cleanup.

Today the Player struct holds just the pilot pointer and the flags word. The global player is defined in the source file after the player_cleanup body, and player_cleanup itself is empty. Whatever reads save-game state, such as the loaded version or whether a load happened, has nowhere to look. So I am extending the record rather than adding separate globals. That keeps all per-game state on the one object that cleanup already owns. The new fields are loaded_version as a std::string, a loaded int, and last_played as a time_t. This means the header now needs string and ctime. The two new number fields get default initializers and the string starts empty on construction, so a fresh player starts empty.

In the source file, player_cleanup now clears the loaded flag and the version string, and it calls var_cleanup so script variables from the previous game do not leak into the next. It does not touch last_played, probably because that value is always rewritten on load; I should still check that. I am moving the player definition up so it sits before the functions that use it. A test should load, clean up, and confirm that loaded is 0 and loaded_version is empty.